The command-line help is English only. Every description of the drawing options (the start date, the mode, the number of consecutive days, the clock) and the descriptions of each command are fixed English text, even though many users read Japanese and the program already uses Japanese terms in places. Japanese users should get the same help in Japanese, with the same numbers filled in. Option names, value names and the keywords users type (day, 60, year, local, jst, ut) must stay as they are, so commands and scripts keep working unchanged.

Right now `DrawingOptions` builds its option descriptions with `QStringLiteral`. The start date, mode and days texts are fixed English strings, and so is `clockHelp()`. Some get numbers through `.arg()`: `acceptedDates()`, `kMostContinuousDays`, `kLastYear`, the JST offset, `kMostClockOffsetMinutes`, and the minutes and seconds by which Tokyo local mean time runs ahead of JST. `addTo` walks a fixed list of help, date, lon, lat, mode, days and clock and calls `parser.addOption` for each. Each command then adds its own options separately.

The cause is simple: there is only one language in these strings. I don't want to bring in Qt's translation machinery with .ts files for this. The texts are long, they are prose, and they are maintained by hand. It is easier to keep them correct when both versions sit side by side in the source. So I'll use a small helper, `say(english, japanese)`, from a new `cli/helptext.h`. It picks one text at run time and returns a QString. The existing `.arg()` chains then work on the result without changing. The other command files (phases, run, plot) are moving their application descriptions to the same helper, so this file follows the same pattern.

The placeholders need care. `QString::arg` replaces the lowest-numbered `%n` it finds, so the Japanese sentence can put them in any order. But every placeholder must appear in both texts, with the same meaning. In the days text, %1 is still the count limit and %2 the year. In the clock text, %1 to %4 keep their roles. If one were missing, a stray `%` or a shifted number would show up in only one language, which is easy to miss. The option names and value names ("mode", "MODE", "N", "CLOCK") stay `QStringLiteral`, because they are what users type. The Japanese text also keeps day, 60, year, local, jst, ut, +HH:MM and --mode day in Latin letters for the same reason.

I'm also changing `addTo`. It will take the command's own options as a `std::vector<const QCommandLineOption*>`, put the shared ones at the front, and hand the whole list to `addOptions`. Registering everything in one call means the shared options always come first and every command registers its options the same way. That helper is probably also where any help-related handling for the localised text belongs, rather than in each command. The header comment and signature change too, which means every caller of `addTo` must be updated to pass its extra options, or an empty list. Those callers still need a look.

There are a few edge cases. The help option sits inside `shared`, so whatever `say` chooses, it must choose before the `DrawingOptions` constructor runs, because these strings are built at construction. If the choice depends on locale or environment, that has to be settled before any parser is made. `clockHelp()` is called during that same construction and inherits the same timing.

A test should build `DrawingOptions` under each language and check three things. Each description should contain no unreplaced `%` placeholder. The expected numbers should appear in both languages: the days limit, the last year and the clock offset limit. The option names and value names should stay identical across languages. Another check should confirm that `addTo` registers the shared options ahead of a command's own, and that parsing with a command-specific option still succeeds.